The tests for how a typed decimal answer is stored only cover halves that end up lower (2.5 becomes 2, 0.5 becomes 0). Truncation or always rounding halves down would pass them too. Add coverage showing that a half rounds to the even neighbour, even when that means rounding up.

The entries_data table in TestDivideLogic feeds an input string, the expected outcome ("wrong", "right" or "cleared"), the value stored and a try count. For halves it has "2.5 stored as 2, wrong" and "0.5 stored as 0, right". Both store the lower integer, so they cannot tell round-half-to-even apart from truncation or round-half-down. A later change to the conversion could switch the rounding mode and these rows would still pass.

I am adding one row where the even neighbour is the higher one: "3.5" should store 4, count as wrong and use one try, like the 2.5 row. With this row in place, the table only accepts half-to-even rounding, because truncation would give 3 here. I am not changing the conversion code, since the existing rows already expect half-to-even. The new row only pins that behaviour down. The range rows (32767 fits, 32768 is cleared) and the negative row stay as they are. A negative half such as -2.5 could also be worth checking, but I am keeping this to the one gap that truncation would slip through.